The logic that turns SIGINT and SIGTERM into a byte on a pipe for the event loop to watch currently lives as a private class inside the serve command's source file. Only `serve` can use it. Other long-running commands or model code that need the same clean Ctrl-C / termination shutdown would have to copy it. The signal-to-event-loop bridge should become a reusable part of the model layer, and `serve` should keep behaving exactly as it does today.

Right now `ServeCommand` holds a `SignalPipe` class in its anonymous namespace. The constructor opens a non-blocking, close-on-exec pipe and installs a handler for SIGINT and SIGTERM with SA_RESTART, saving the previous actions. The handler writes one byte to a static `writeEnd`, declared `volatile std::sig_atomic_t`, and preserves errno while doing so. The destructor restores the old actions and closes both ends. `drain()` reads until the pipe is empty. Because it sits in an anonymous namespace inside one command's file, nothing else can reuse it, even though the pattern is general.

I plan to move the class unchanged into the model layer and include it from `Corvana/model/SignalPipe.h`, as the other model headers are included here. I'm choosing a move over redesigning it, for example with signalfd or a Qt socket notifier wrapper, because the current class already does only async-signal-safe work in the handler, and keeping it identical limits the risk. The new header will need the includes the class depends on: `<array>`, `<csignal>`, `<cerrno>`, `<fcntl.h>`, `<unistd.h>`. It will also need a real namespace instead of the anonymous one. Once the class is gone, I should check whether this file still uses those includes. The build files probably need the new source or header listed too.

The static `writeEnd` means only one instance can be active at a time. That was harmless inside one command, but now that the class is shared it should be documented. A test should check three things. Raising SIGINT or SIGTERM makes `readEnd()` readable. `drain()` empties the pipe without blocking. Destroying the object restores the previous handlers. It should also check that a failed `pipe2` leaves `readEnd()` at -1 and installs no handlers.